When auto-mapping reaches a room that has no free cell in the current zone's grid, tracking stops with "нет места для новой комнаты" and the player has to carry on by hand. Instead, the room should start a new numbered zone beside the current one (for example "Лес 2"), joined to it by a link line, so that tracking keeps going.

Today `Positioner::NewGround` tries `ExpandRooms` when the target cell is taken. If that fails, or the cell is still occupied afterwards, it logs the message and calls `ModeClick(false)`, which ends tracking. I want that branch to hand off to a new-zone path instead. The path asks the host for a fresh zone beside `CurrentZone`, switches to it with save-first, creates the room at 0,0,0 and links it to `from` by name. The tracker can't create zones itself, so `TrackerHost` needs a hook. This file, `TrackingLink`, forwards it through a new `zoneBeside` std::function, the same way `zoneForArea` is forwarded. `Session` wires that function to the world store. When no hook is set it returns an empty string.

Edge cases. An empty name, a failed switch, or a failed room creation must still fall back to stopping tracking. `from` has to be deselected before the switch. Numbering should strip a trailing number, so that "Лес 2" leads to "Лес 3" and not "Лес 2 2". The test host should copy that numbering. A test should check that a blocked move creates "X 2" and arrives there, and that an empty hook result still stops tracking.